The main-window session test still waits on the old "known" flags for the calibration and ALC readings. Those flags no longer fit the reworked readings, where a default never counts as a reading. The test should wait until the amplifier has actually answered both queries.

Right now the session test connects to the simulator and polls with QTRY_VERIFY. It waits for `readings.calibrationKnown`, `readings.alcKnown` and a checked "Off1" action. After that it checks the other menu actions. The readings are being reworked so that each one is a value plus a stamp (the time and the connection it came from), or nothing. That makes separate "known" booleans redundant, and misleading, because a default could look known. Calibration and ALC probably keep a flag saying the amplifier answered, under the name `calibrationAnswered` and `alcAnswered`. I still need to confirm that against the readings header.

I only change what the test waits for. The menu assertions stay as they are. Checking `has_value` on individual readings is an alternative, but I am not sure the calibration and ALC state are single readings, so I use the answered flags.

The test should pin down that the menus reflect the simulator's settings only once both answers are in. It must not pass early on defaults.